The test sources are laid out inconsistently. Empty fixture class bodies, wrapped continuation lines and the arguments of INSTANTIATE_TEST_SUITE_P follow different styles from file to file, and some lines run past the width the rest of the code keeps to. The tests should follow one formatting convention throughout, so that running the formatter over them yields no churn and review diffs show only real changes.

The integer-halving test file works correctly. The only issue is layout. The fixture IntegerHalving is declared with an empty body written as {}. The second line of the four-texel sum is aligned under the first operand instead of taking a plain continuation indent. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line behind a four-space indent. The other test files show the same drift: some align continuations, some indent them, and some keep overlong lines. I am settling on one style. Empty class bodies get a space inside the braces. Broken expressions take a single continuation indent rather than alignment. Macro arguments align after the opening parenthesis, and a lambda that is too long is split across lines. Lines go over the width limit only where the formatter itself leaves them that way.

I am not editing these spots by hand. I am making the format configuration describe this style and reformatting every test source together, so the files cannot drift apart again. The case tables in the file-sharing test have a hand-built two-column layout that is easier to read than what the formatter would produce, so I protect them with clang-format off/on markers. Nothing here should change behaviour. The check is that the suite builds and passes exactly as before, and that a second run of the formatter leaves every file untouched.